The test controllerSavesTheSettingsFile in TestSettingsView is unreliable. It toggles the include-subfolders checkbox and deletes the preferences file at the wrong moment, so leftover state from earlier runs can make it pass or fail by chance. It should check deterministically that the controller saves the chosen settings.

Right now the test removes the config file at the start, but it removes the preferences file only after the dialog interaction has been set up, just before controller.toSettings() runs. The checkbox is flipped with click(). That means its final state depends on whatever it started with. If MainController or SettingsView picks up includeSubfolders from a preferences file left by an earlier run, a click can turn it off, and the check on saved.includeSubfolders then fails. Deleting the preferences file late does nothing to the state the view was already built from.

I'll move the removal of the preferences file up next to the config-file removal, before the controller and view are created, so both start clean. I'll also use setChecked(true) in place of click(). That makes the intended value explicit whatever the initial state is. The test should still pin down that the reloaded preferences report includeSubfolders as true after toSettings().